When the user switches the app language, several settings and admin texts stay in the old language. These include the scam-statistics subtitle, the rate-limit value on the operations board, the language and security chips, the quota line, the subscription and version tags, and the unread-notification count. The static labels in the view relabel correctly, but texts that are composed from live values do not update until something else causes QML to re-evaluate them. Every visible text on the settings panel should follow the newly chosen language immediately.

Today QML builds these strings itself. It calls invokable helpers on the settings text object, such as statisticsSubtitle(totalReports, analyzedEmails) and rateLimit(enabled, requestsPerMinute), and passes in values read from AdminPanelState. A binding re-runs only when one of its notifying inputs changes. A language switch changes none of those inputs, so the strings keep their old translation. AdminPanelState::retranslate refreshes the list models' rows, but nothing tells the bound texts to rebuild.

I plan to move the composition into C++ and expose the results as properties with a single textsChanged notifier. On AdminPanelState these are statisticsSubtitle and rateLimitText, both built through SettingsTexts. Settings panel state gets the equivalent properties, and the Q_INVOKABLE helpers that QML no longer needs are dropped. I considered a retranslation trick in QML, such as a dummy dependency on the language, but it would have to be threaded into every binding and is easy to forget. Owning the texts in C++ puts the language dependency in one place.

textsChanged has to fire in two cases: from retranslate(), and from apply() whenever the operations status or the statistics inputs change. In apply() I set one local flag so textsChanged is emitted at most once per call, even if both inputs changed. For the edge cases, statisticsSubtitle returns an empty string when m_hasStatistics is false, and rateLimitText returns empty when m_operationsStatus is invalid, so a view without that data shows nothing rather than a default. The QML call sites need to bind to the new properties instead. The view test should read each C++-built text in English, switch to Chinese, and check that each one is non-empty and differs from its English value, without any further action by the view.